When a language's word tables are imported again, the player's game in progress is thrown away. This happens after an update of the word rules, or after a damaged dictionary file has been repaired. The letters are replaced by a new draw and the found words are cleared, even though the stored letters still form a valid set for the language. This loses progress for no reason the player can see. The game in progress should carry on over the new tables, keeping its letters and found words. A language imported for the first time with no game under way should still start with a freshly drawn set.

In ReadLanguageWords, when the language's table has to be imported, the code clears state_.FoundWords and empties letterSet right after a successful import. It treats every import as a first use. That is fine when the table never existed. But tables also get imported again when the word rules change or when a dictionary that was damaged becomes readable again. In those cases the options still hold a game, such as the letters tunogrw with trout found, and that game is discarded.

I want the import to leave the found words alone. It should clear letterSet only when FoundWords is empty, meaning no game is in progress. I prefer this to keeping the stored letters unconditionally. Stored letters with no game behind them should still give way to a new draw on a language's first import, and the existing storedLettersStayWhenTheTableExists test depends on that. The letters that survive are not trusted blindly either. The check further down, which confirms the letters are a set of the language, still runs. So a carried-over set that the new tables reject should probably fall back the same way it does today, though I want to confirm that path. Beside this, I'm putting a RollbackOnFailure guard on CheckWordRules so that a failure there leaves the database as it was rather than half-updated.

The tests need adjusting to match. storedLettersStayWhenTheTableExists currently writes a [Game] section with trout into the options. Under the new rule that game would survive and the letters would stay, so I drop the [Game] section and reword the comment to say no game is in progress. In damagedDictionaryChangesNothing, the repaired-file case currently checks that at least 25 answer words exist. It should instead pin that Letters() is still tunogrw, that FoundWords.Items() is exactly trout, and that AnswerWords contains trout.

tablesOfEarlierRulesAreImportedAgain builds a database in the state the earlier rules left it, and it should carry a game in progress too. I write options with Player=Bob, Letters=tunogrw and trout under [Game]. These replace the bare FreshDataHome and mkpath setup. I still need to verify that WriteOptions also prepares the data home and the database directory. After the reimport, the test should assert the same three things (letters, found words, and trout among the answers) alongside the alphabet checks. That shows the game continues over freshly imported tables without any message box appearing.